The right-click menu of the control library's edit fields always shows English entries (Undo, Cut, Copy, Paste, Delete, Select all), even when the program runs in German. The bar library's dialogs and menus can already be translated. The edit menus should follow the same German translation, so the interface speaks one language throughout.

Today the bar library keeps its own translator slot. BarText loads the library string and passes it through whatever SetBarTextTranslator installed. Our German table in this file maps the bar library's English texts and installs itself through SetBarTextTranslator. TZCLBaseEdit::CreateDefaultMenu, however, builds its actions with QStringLiteral, so nothing ever translates them. I could give the control library a second, separate translator. But then the program would install two translators and keep two tables in step. I'd rather move the slot into a shared header, platform/LibraryTexts.h, with SetLibraryTextTranslator, LibraryText and LibraryQText. BarText then forwards to LibraryText, and SetBarTextTranslator stays as an inline alias so existing callers keep working.

In this file, the include changes to the shared header, and InstallBarLibraryTexts calls SetLibraryTextTranslator. I add the German entries for "&Undo", "&Cut", "&Copy", "&Paste" and "Select all". "&Delete" is already in the table and covers the edit menu too. The startup code needs to call InstallBarLibraryTexts right after LoadLanguageFile, so menus built early are translated as well. A test should install the translator and check that CreateDefaultMenu's action texts come out German. Texts missing from the table should still fall back to TranslateText of the English.